On a dense screen the interface renders at one device pixel per logical pixel, so text and lines look tiny or blurry. The UI should draw in logical pixels at a chosen or automatic scale. Presenting, screenshots and tests should keep working with these scaled frames.

HeadlessHost::Present keeps its own copy of the last presented frame. It reallocates that copy only when the width or height changes. A frame of the same size reuses the copy, so a test that holds last_frame() across presents keeps a valid pointer. Surfaces are about to carry a scale, meaning device pixels per logical pixel, which sets the painter's device scale. Right now the copy is always built with the two-argument constructor, so its scale is the default 1. A scaled frame would then come back from last_frame() reporting the wrong scale() and LogicalSize(), even though its pixels are identical.

I'll make the copy take the frame's scale. A change in scale alone also triggers reallocation, just as a size change does. The row-by-row byte copy stays the same, because width and height are already in device pixels. The new ScaledHost test presents a 3840-wide frame at scale 2 through the ScaledHost, and it should pin down the width of device.last_frame(). Asserting its scale() there as well would be worth adding.